Today the guard's protected start page, protected extra pages and last rejected URL are public fields, and any caller can assign them. The window does this when minimising to the tray, and the tests and the bench do it as well. That splits the guard's own bookkeeping across many places. Only the guard should decide what it protects, and it should take those values from the view's fields. Everything else should be able to read the values but not set them.

At the moment TGuard exposes ProtectedUrl and ProtectedPages as plain members. The form's TextTrayIcon1MinimizeToTray sets both from AddressText() and PagesText(), and LoadSteps sets ProtectedUrl from AddressText() and ProtectedPages through LoadPages, marking addressLoaded_ and pagesLoaded_. KeepWhatTheStartDidNotLoad repeats nearly identical try/catch blocks for each value. I plan to move each guarded value into its own object, startPage_ and pages_, behind a common TGuardedValue that carries a loaded flag and knows how to protect the registry's current value. The loading code can then loop over values_ instead of repeating per-value branches. Callers get read-only accessors, ProtectedUrl(), ProtectedPages() and RejectedUrl(), plus a single ProtectTheFields() that takes what the view holds.

Because the accessors are now calls, every read site has to change, including this form test's check on the extra pages. Tests that used to set ProtectedUrl directly now set view.Address and call ProtectTheFields(). The bench now relies on the view's address field already holding kProtected. The tests should still pin that what is typed in the extra-pages field is what ends up protected, in the same encoding.